UPDATE on JSON documents rewrites each row by building a DOM value for every assigned SQL value before turning it into text. On large updates that means allocations on every row. Assigned values should go straight to JSON text, giving output identical to today's.

Today sql_value_to_json turns a SqlValue into a util::Json. The UPDATE rewrite path probably serialises that compactly to get each assigned value's text. The rewrite is moving to scratch buffers reused from row to row, so per-row allocation matters. Building a Json only to write it out again defeats that. I want a function that appends the compact text of sql_value_to_json(value) directly to a caller's string. Null and Bool are literal text. Number goes through util::append_json_float, which has to write NaN and the infinities as null, the way the header comment says sql_value_to_json does. Text goes through util::append_json_string. After the switch I keep a trailing "null" for an unmatched kind, mirroring the existing function.

One difference is that text is written as it stands, without a UTF-8 check. I note that in the header. The header declaration and the number_text include come with this. A test should compare append_sql_value_json against the compact write of sql_value_to_json across every kind. It should cover integral numbers like 3 becoming 3.0, shortest round-trip floats, NaN and both infinities, and text with quotes and control characters.